The editor is getting a second view, a row grid, alongside the lanes. In the row grid, typing a digit opens the value field directly. The comments describing when the tools UI takes events, and when keys are held for the value field, still speak only of the lanes and of Enter. They are now misleading and need to match the new behaviour.

`uiShown` returns true when the UI is ready and one of three things holds: the editor reports `shown()`, a prompt is pending, or the prompt box is open. Its comment says the editor's window is "the lanes". That is out of date now that the editor can show a row grid. The code does not need to change, because `editor->shown()` probably already covers whichever view is active. I still need to check that `shown()` returns true for the grid view. If it does, only the comment is wrong.

`keysWaitForValueField` exists because keystrokes typed right after the field opens would otherwise reach the studio's key handling or be lost. Its comment names only Enter as the trigger. A digit typed in the row grid opens the field the same way, and that digit and the keys after it should land in the field too. Whatever sets the waiting state probably has to be set on that digit path as well. A test should type a multi-digit number in the grid and check that every digit reaches the field.